When test instances are set up, a subnet that already holds two or more test instances gets yet another one launched. The look-up treats "several found" the same as "none found", and it also counts instances that are terminated or shutting down. So a subnet can pile up duplicates, or get a needless new instance when a dead one is still listed. A crowded subnet should be skipped with a clear ERROR line instead. Separately, when the instance profile is still not ready after the last retry, the run should say so plainly rather than end with a bare exception.

Today create_ec2 calls the module-level getEc2 with the client and the gateway subnet. getEc2 describes instances tagged with the test name in that subnet and counts reservations. With exactly one, it returns the id, public IP and second interface. With more than one, it only logs an alert, and it returns a tuple of Nones in that case just as it does for none. create_ec2 sees a None id and goes on to build a launch request, so a subnet that already has two test instances gets a third. The count also takes in instances that are terminated or shutting down, so a stale listing can make a subnet with one live instance look crowded.

The other side now offers live_test_instances, which keeps only the first instance of each reservation that is neither terminated nor shutting down. It also offers test_instance_of, which turns such a list into getEc2's tuple; get_ec2 becomes a thin wrapper over the two. In create_ec2 I want the list itself, not just the tuple, because the tuple cannot tell "empty" from "crowded". So I call the two directly. This gives up looking up getEc2 by name at call time for this one use, which is an accepted cost. Other callers keep using get_ec2. If no id comes back and the list holds two or more, I log an ERROR naming the subnet and the count, then return None. That check sits before the dry-run check, so a dry run reports a crowded subnet too. An empty list still leads to a launch, and a single live instance is reused as before.

For the instance profile, create_ec2_attempt raises InvalidParameterValueException while the profile is not ready, so that the retry wrapper tries again. Once the retries run out, the exception escapes with no explanation. I add create_ec2_with_retry: it calls the retried operation with the client and data, logs an ERROR that the profile is still not ready after the last attempt when InvalidParameterValueException escapes, and rethrows. Where create_ec2 invokes the retried call still needs a look, so that it goes through this helper. Alongside this, text becomes interop's text_of and the local has_key goes, since the shared header now brings both in.

Tests should pin these down. One live instance plus one terminated one in a subnet leads to reuse and no launch. Two live instances give the ERROR line and no run_instances call, also under dry run. An empty subnet still launches. Exhausted retries log the profile line and still raise.